The logging tests are harder to read than the behaviour they check. Every dated-file check repeats the same steps: work out the expected file name, log, then read either that file or the one for the next hour. One call passes the same path twice, and another falls back to a different log's file. The prefix test checks each line with its own regex, and the concurrency test counts lines twice over. I want these tests shorter and plainer, with the same coverage: dated files, file permissions, the over-long directory warning, prefix time, error lines and ordering.

The dated-file test repeats one pattern several times. It takes `before = datedPath(dir, "svc")`, calls `log`, then calls `readEither(before, datedPath(...))`, so that an hour turning between naming and writing does not fail the test. The pattern is written out by hand each time, and the copies have drifted. For the named log "other", the fallback is `before`, which is the svc file, not a second computation of the "other" name. In the stdout test, `readEither` gets the same path twice, so it only does what `readFile` does. In both places the helper's purpose is lost.

I'll fold the whole sequence into one helper, `logToDated(dir, name, message, named)`. It computes the path first, logs either through `log(0, ...)` or through the named form `log(name, 0, ...)`, reads that path, and falls back to a freshly computed path for the same name. A plain "read one of two files" helper is the other choice, but it is what let the callers pass mismatched pairs. Owning the log call inside the helper removes that. The stdout test only needs `readFile`. The over-long directory case is also shorter: build the 5000-character string inline, then read with the helper. It still checks for "Log directory longer than 4095 characters ignored: ddd" and "still here".

The permission check uses `stat` on `before`. Once `before` is gone, I'll stat `datedPath(dir, "svc")` again. That path is computed after the write, so near an hour boundary it can name the new hour's file rather than the one just written. That is a different gap from the old one, which took its path before the write and could name the earlier hour. I'd rather note this than hide it. The test still expects mode 0666.

In `PrefixIdAndErrorLines`, the message text and the prefix are checked together today. There is a separate regex for each line, an index-based `find` for "named form", and a `gettimeofday` used only for its seconds. I'll check all the text with one `EXPECT_EQ` against `log.messages()`. That method drops each "HH:MM:SS.mmm: " prefix, and error detail lines have no prefix. It still needs a look that `LogCapture` provides it with exactly that behaviour. The expected string also checks the id rendering "000000000000001f: with id 7", the "    2 " line with `strerror(ENOENT)`, and "    -13 Timeout". The separate "plain 7" call folds into the id message. The time check stays, using the first line's prefix against `time(nullptr)` converted through `localtime_r`, accepting the same second or the next one with wrap at 86400. That lets `<sys/time.h>` go.

In the concurrency test, the `std::set` of (writer, index) pairs says nothing that the other checks don't already say. The total is asserted as `kThreads * kPerThread`, and each writer's indices must arrive exactly in order from 0. Together those rule out loss and duplication. I'll drop the set and `<set>`, and add a comment explaining why the count is enough.

What the tests must still pin down: daily and hourly files are separate, and the hourly file lacks the daily message. A named log goes to its own file. Files are created 0666 whatever the umask. An over-long directory is refused with its message in the current log. The prefix is local time. Error lines have the shapes above. No concurrent line is lost, torn or reordered within a writer.